Deeply nested JSON has to fail cleanly, whatever stack the calling thread has. Today the parser takes text from outside, such as a host setting. It turns that text into our value type by recursing once per nesting level, and a cap is meant to keep that bounded. But the cap is private, and nothing shows that parsing survives a small thread stack when the text is megabytes of brackets. Text nested past the limit should come back as null with an error message, never crash the host. The limit should be public and documented. Values at the limit must still parse, dump and compare normally.

At present, parse hands the text to nlohmann and turns the resulting nlohmann value into our Json with fromNlohmann. That function recurses once per array or object level. The only thing protecting the stack is kMaxNestingDepth, which is 128 and lives in the source file where callers and tests can't see it. The header promises that parse never throws, but it says nothing about depth. I also can't easily show that a megabyte of '[' on a 256 KB thread gets refused before anything recursive runs.

Rather than keep the two-step scheme and harden the depth check, I'll build our values directly from nlohmann's SAX events. A Builder derived from json_sax keeps an explicit stack of open containers. Each container records whether it is an object, its items or members, and the pending key. On open it refuses once the stack would pass the limit. On close it folds the finished container into its parent. Because there is no recursion on our side, no text can run the stack out. Over-deep input is then just another parse error with a message, and no nlohmann DOM is ever built. parse_error stores e.what() so that err is never empty on failure. Some exception-related includes probably become unneeded.

The limit moves to the header as a public constant, 128, of type size_t, which means the header now includes cstddef. The parse documentation is updated to say that nesting deeper than the limit is refused. The existing numeric behaviour has to carry over. Signed and unsigned integers both become doubles, floats pass through, and binary maps to null. For objects with repeated keys, assigning members[key] keeps the last value.

The test runs on a 256 KB thread. It throws unclosed and closed bracket runs at parse (35 KB and 1 MB), deeply nested objects, exactly one level past the limit, and a 5000-deep array inside an object value. Each must give null plus a non-empty error. At exactly the limit, the value must parse without error, dump back to the same text and round-trip equal. A second test pins the duplicate-key rule and number dumping. -9007199254740993 becomes -9007199254740992, and the maximum uint64 becomes 1.8446744073709552e+19.